Number cells are read too loosely today. A cell such as "100m", "2400.1l8" or "1061.6O3" is quietly read as whatever number it starts with. Digits typed in full width through a Chinese input method, such as "２４００．１８", are not read as those numbers. A typo can therefore become a wrong result with no warning. Full-width digits, point and signs, Unicode minus and surrounding ideographic spaces should be read as ordinary numbers. A cell that is not exactly one number should be refused, with a message that names its row and column.

CellNumber reads the leading number of a text. Its tests pin that on purpose: "100m" gives 100, "12 34" gives 12, "K1+000" gives 0, an overflowing "1e999" gives 0, and "-1e-400" keeps a signed zero. That leniency is the problem when a window needs the whole cell. Everything from the letter in "2400.1l8" on is simply dropped. I don't want to make CellNumber strict, because those tests say other readers rely on the prefix behaviour. Instead I'll add a separate reader that returns an optional. It is empty unless the trimmed text is one complete number. CellNumber itself only gains full-width input and ideographic space, so "１２．５米" reads 12.5.

The strict reader's edge cases need care. Surrounding spaces, tabs and U+3000 are trimmed. "3." and ".5" are accepted, but "-", ".", "1e", "1.2.3" and "1,5" are refused. Hex forms and "nan" are refused too. Overflow such as "1e999" is refused, while underflow such as "1e-400" is accepted as 0. Full-width minus, U+2212 minus and full-width plus are read as signs. A text of only blanks or only "°′″" is not a number either. I also want a helper that turns such a text into plain ASCII number text. The zone split copies characters, so " ３８５１２３４５．６７８ " must become "38512345.678" before the zone digits are taken.

The windows then have to use the strict reader and report the cell they reject. This applies to coordinate conversion, zone change and traverse adjustment. The tests should pin the accepted and refused cases above and the normalised text. At window level they should check that a refused cell stops the run with the row and column in the message.